Opening an Access table whose usage map is damaged crashes or kills the whole process inside libmdb. This happens when the map is missing, too short, of an unknown kind, or names a page past the end of the file. Such a table should be refused cleanly as not a database, with the error naming the table, so that a bad delivered file cannot bring the program down.

Today the reader opens a table with mdb_read_table and mdb_read_columns, then runs CheckColumnLayout, and then lets libmdb scan. libmdb follows the table's usage_map (map_sz bytes) to the data pages without checking it. If the map could not be read, usage_map is null. Kind 0 needs a header before its bitmap, so a map shorter than that leads to reads past the end. Any kind other than 0 or 1 makes libmdb scan blindly. A kind-1 map lists the pages that hold the bitmaps, and a page number at or beyond the file's page count ends the process. I can't change libmdb, so I check the map up front. I'll declare the check next to CheckColumnLayout, taking the table, the page count and the path, and failing with kNotADatabase naming the table. Bounding against the file size is simpler than guarding inside the scan.

The accepted shape is this. Size must be at least 1. Kind 0 needs at least 5 bytes. Kind 1 has every 4-byte little-endian entry below page_count. A zero entry still passes, since it marks an unused slot. The caller in OpenTable computes the page count as image size divided by pg_size and runs the check only after the column layout passes. Tests should byte-patch a fixture so it has a bad map row, an unknown kind, and page numbers of 255 and 16777243 in a 32-page file. Each case must be refused naming the table.